When reading a file hits "Input past end of file" (error 62), the error report asks whether the program should try to recover, and answering No shuts the whole program down. A file that cannot be read or written is not an internal error, so it should never be able to end the program. The message should just be acknowledged with OK, tell which procedure failed and which error it was, and the program should carry on. Other file errors (file already open, device I/O error, disk full, permission denied, path/file access error, path not found) also need a plain report, naming the procedure and error, with OK only.

Today ReportError handles Err::InputPastEndOfFile with a Yes/No box that asks "Do you want Corvane Pro to try and recover from this error?" and calls shutDown() when the answer is No. The box also leaves out the procedure and the error line, so the user cannot tell which file or routine went wrong. The table test expects that shutdown flag for "SetupKVP (L, a.kvs)" answered No. Errors 55, 57, 61, 70, 75 and 76 have no case of their own. I still need to check which path they take now.

I am keeping the anti-virus hint for error 62 but dropping the question. The box becomes OkOnly. The hint is followed by two CR LF pairs and then `detail`, the same text the generic report builds: the procedure name when there is one, a blank line, and then "Error #n :  text". For the file errors listed in the task I am adding a single case group that shows `detail` alone, OkOnly, with the Critical icon. I am choosing not to keep the Yes/No and merely ignore the answer. A question whose answer does nothing would mislead the user.

The file-related callers have to stop relying on ReportError to end things. savedPicture in the print code should tell the user which path it could not write and why, using programWriteError, and then print the page without the tool path. ProgramRunner should stop a run cleanly when a work copy cannot be written or a file it needs to read has gone. That means cleanUp holds the saved path and flag as members, and EstimateSummary can say "Program Stopped." instead of "End of Program.". Those changes belong to the other files.

The test needs to pin down several things. For error 62, with a procedure ("SetupKVP (L, a.kvs)") and with a bare "p", the text and the OkOnly Information box must match, and shutdown must stay false even when the scripted answer is No. The "p" case shows that a procedure name without parentheses is left out of `detail`. I will still confirm that against the code that builds it. Each of 75, 61, 70, 76, 57 and 55 needs its exact "proc\r\n\r\nError #n :  text" text, OkOnly, Critical, and no shutdown.